Every Linux front end repeats the same mode-setting code, even though the picture is the same 320 x 200 x 8 for all of them. Any other mode reports a general display failure rather than a refused mode. Mode handling should live once, with the shared picture, and report a refusal.

Today this SDL front end defines SetDisplayModeTo as a pass-through to SetPictureMode and an empty RestoreDisplayModeOf. Another front end has the identical pair. The only real work is the check in the shared memory picture code, and it answers DisplayFailed for anything but 320 x 200 at 8 bits. The screen's own mode never changes because the picture is scaled, so this behaviour doesn't depend on the front end at all. Mode handling belongs with the palette, lock and unlock in memory_picture.cpp.

So I'm deleting both functions here and in the other front end. The shared file defines SetDisplayModeTo and RestoreDisplayModeOf itself. SetPictureMode leaves the header, and the header comment moves "mode" into the shared half. A mismatched mode now returns DisplayModeRefused, probably so the saver can tell a refused mode from a broken display. I still need to check how callers treat that value. A test should pin down that 320 x 200 x 8 gives DisplayOk and any other size or depth gives DisplayModeRefused.